The allocation-failure tests check vector and matrix loaders, but they say nothing about the curve fitter's ASC import. If an allocation fails partway through an import, we don't know whether the fitter leaves its existing pairs alone. We also don't know whether it reports the failure through its own error, naming the component and saying "not enough memory", or lets some other exception escape. I want a test that runs the import with each allocation failing in turn. On failure, the fitter must keep its earlier pairs. On success, it must hold the full imported set. The vector and matrix loader checks repeat each other almost line for line, and that duplication should go.

Today CheckVectorLoader and CheckMatrixLoader each hold the same loop. Each builds a reference object, loads it once, and records its state. Then, for each failing allocation n, each builds a fresh object the same way, records its "before" state, and runs the loader under FailingAllocation while catching anything thrown. After that, each expects that nothing was raised and that the object equals either the loaded state or the before state. The two checks differ in only two ways. One is how the starting object is prepared: a vector filled with 7 through 12, or a 4 x 3 matrix filled with 5.0 and tagged "before". The other is which state type does the comparing: VectorState<V> or MatrixState.

I'll pull that shared loop into one template over the object type and the state type. It will take a Setup callback and the Load callback, and the two existing checks become thin wrappers that supply their own setup. I prefer this to copying the loop once more or bolting a flag onto one of the existing checks. The vector and matrix starting contents stay exactly as they are, so the existing tests keep their meaning. While I'm in there I'll brace the if/else so the two EXPECT_TRUE branches read cleanly.

The curve fitter doesn't fit that checker, though. The checker insists the loader never raises and returns a bool. ImportASC returns an int32_t code, and the fitter is meant to report running out of memory by raising ENUVMath2Error. So the curve-fit test gets its own loop. Forcing it through the generic helper would mean weakening the helper's "never raises" promise for everyone.

To build the input, I'll export a TCurveFit holding five pairs to a temporary ASC file and assert that the export returns an empty string. For each n, the target fitter is named "fit" and holds the one pair (7, 8). I catch only ENUVMath2Error. Any other exception, such as a bare bad_alloc, then escapes and fails the test loudly, which is what I want. There is one subtlety. The catch block still sits inside the FailingAllocation scope, so copying e.what() into a std::string could itself land on the failing allocation. So I call FailAllocationNumber(0) first to switch failure off, and only then copy the message. A nonzero return code also counts as a clean failure. The fitter probably returns it when the failing allocation hits while the header is read. I'll need to add the Nuv_math2 include to reach TCurveFit and the exception type.

The test pins down the following. When the fitter raises, the message is exactly "Component \"fit\": not enough memory". When it raises or returns nonzero, NumData() is still 1 and GetDataX(1) is still 7.0; I'm assuming that accessor is 1-based, and I'll confirm it when I write this. When it succeeds, NumData() is 5. As with the loader checks, the number of allocation points visited must be greater than zero, so the test can't pass vacuously when the import allocates nothing under the hook.

If ImportASC currently lets a raw allocation error through, or partly overwrites its pairs before failing, this test will expose it. In that case the import itself needs fixing alongside the test. That needs a look before I call the work done.